The printer collection and the current-printer class sit in pavonis::plateforme, yet they belong with the printing code. Their method names also mix conventions (Item, Remplacer, NewPage, KillDoc). Move them into the printing namespace and give these methods consistent lowercase French names so callers read coherently.

Today the Printers header declares the class in pavonis::plateforme. It exposes Count, an accessor Item that throws pavonis::Erreur with Code::Plateforme for a position outside 0 to Count() - 1, and the static nomParDefaut. Printer lives in the same namespace, with Remplacer, NewPage and KillDoc alongside lowercase members such as courante and peintre. These classes are printing concerns, and the mix of VB-style and camelCase names is confusing. So I move the namespace to pavonis::impression in the Printers header and source and in the Printer source. I rename Item to item, Remplacer to remplacer, NewPage to nouvellePage and KillDoc to abandonner. Count and EndDoc keep their names. The bounds check and its Code::Plateforme error stay exactly as they are.

Every caller must follow, above all Frm_ImpressionA4. It holds the printers_ member and calls courante, remplacer, item and abandonner. That form also switches from ModVar to Mod_Var in its include, uses and comment. The Printer header probably needs the same namespace and renames. Anything else that calls NewPage or KillDoc still needs a search. A test should call item at -1 and at Count() and expect the error, and check that a valid position returns the printer. It should also confirm that the form still skips dot-matrix printers.